Restoring measurements from the recovery journal does not land rows the way live reception does. It keeps its own copy of the rules: where the first row goes, how column 0 is numbered, which cells must be numbers, and when last-50 follow, NewData and the save command are set. Those copies can drift from reception. A restored row should end up exactly as if the instrument had just sent it. A row that does not fit should be skipped and leave nothing behind. The window should hear about a restore once, at the end, not once per row.

Today RowRestorer repeats reception by hand. Fits checks the column count and parses every column from ChartFirstColumn to ChartLastColumn. Add then chooses between model_.AppendRow plus SetRowCells for an empty or header-only table and AppendRowCells otherwise. It rewrites the part of column 0 before the slash with the new row index, sets the current row, calls RowToChart, and marks the page as touched. Finish then runs FollowLast50, SetNewData and SetSaveCommandEnabled once for each touched page. So a second description of "a received row" lives here next to the decoder's Commit.

MainModel is getting CommitRow, and the decoder now goes through it. CommitRow checks the width and the chart cells before it changes anything, using the same ChartValues helper RowToChart uses. It puts the row where the table's NextAppendRow says, prefixes column 0 with "row/", feeds the chart, follows last-50, sets NewData and the save command, and raises VornikError if anything does not fit. That is exactly what a restore should do, so I route Add through CommitRow. I drop Fits, Finish, touched_ and the scratch buffers instead of keeping them in step by hand. Keeping Fits would leave a second validity rule. Its column range is not obviously the same set as the chart series definitions that CommitRow reads.

Column 0 in the journal is recorded as "<row>/<number>". CommitRow wants only the instrument's number, so I strip everything up to and including the first slash before handing the row over. One case needs care: when there is no slash, the old code left the text alone. Now CommitRow still puts "row/" in front of it, which matches what reception writes. I also reject an empty cell vector up front, since I index row[0] before CommitRow could check the width. I catch only VornikError. Pages are already range-checked in Restore before Add is called, so CheckPage's out_of_range should not occur there.

Notifications are the other concern. CommitRow calls StateChanged for every row, and a journal can hold many rows. So the restorer opens model_.BeginBulk() before the tables' BeginUpdate and closes EndBulk() after their EndUpdate. The window then hears about the tables first and gets a single state change last. FollowLast50 now runs per row rather than once per page. It is documented as never failing and now uses FollowWindow, so the end state should match. Whether the per-row cost is acceptable for large restores probably needs a look. Restore and RestoreLeftover both lose their restorer.Finish() call, and the destructor now carries the whole ending. The Conversion include moves to core, and Errors.h comes in for VornikError.

The width and chart-cell checks all happen before the first change inside CommitRow. So a bad row cannot leave a half-filled table row or series of unequal length. That was the point of Fits, and it now holds by construction.

Tests should restore a mix of good rows and bad ones (wrong width, a non-numeric chart cell, empty cells). They should check that only the good rows count, and that each table and chart match what the decoder produces for the same rows. That covers the header-only table taking its first row at index 1 and column 0 reading "<row>/<number>". They should also check that NewData and the save command are set only for pages that got rows, that last-50 follows the final point, and that the state listener fires exactly once per restore.